The operating window re-renders the whole decode list every time it gains a row. Each render works out every row's marks: whether the call is worked before on the band in use, whether the text is a CQ, and whether it calls me. With a large log and a full list, that cost is paid again for every new decode. Today the benchmark only times loading the worked-before index and one row's marks. Nothing measures a real window rendering a full, marked list. I want that measured, against the same 100,000-contact log, so that slowdowns in list rendering show up in numbers.

The benchmark program times two things today. One is reading the shared 100,000-contact log into the worked-before index. The other is the marks for a single row. It ends in BENCHMARK_MAIN, so no Qt application exists. The expensive path on the air is different: MainWindow::_render_decode runs for every row gained, and it asks _row_marks for every listed row, then builds the extra selections for the coloured lines. The window is now meant to keep what each text says to the own call between renders, and only look up the worked mark fresh. A benchmark of the whole render is the way to see whether that pays off.

To time a real render I need a real ui::MainWindow, so the program has to create a QApplication before any benchmark runs. It cannot rely on a display. Its own main therefore sets QT_QPA_PLATFORM to offscreen when the variable is empty, and leaves it alone when someone sets it. It then initialises, runs and shuts down the benchmark library by hand. I build the window over a temporary base folder. That folder gets a log directory holding a copy of the shared log as morivane.adi, and a config directory holding a config.json with the callsign JA1ZZZ, the warning already acknowledged, and English as the language. That keeps the window from stopping at a first-run prompt, and gives it an own call to mark calls against. I show the window at 1280 by 800 and pump events until worked_index_loaded turns true. That way the worked marks come from the loaded index rather than the unknown state.

The list is 300 rows at 7.041 MHz. Their texts cycle through a CQ, a reply addressed to JA1ZZZ, and an exchange between others, so all three kinds of marking get exercised. The calls are spread out by n*97 modulo 40,000, so probably some are in the log and some are not. I render once before the timed loop, so the per-text marks are already cached, as they would be on the air. Each iteration renders and processes events, so the painting and selection work counts too. I use real time because the cost is spread across the event loop, not just CPU time.

This is a measurement, not a correctness test. What it should keep steady is the setup: a loaded index, a full list of mixed rows, and a warmed cache. Then numbers from separate runs stay comparable.